Reading a large file line by line is slower than it needs to be, because the line reader copies every line into its own storage even when the underlying file can hand out lines that stay valid for the whole read. I want the line reader to avoid that per-line copy where it can. The lines it keeps for look-back must still read correctly, asking beyond that history must still fail with the same error, and files that cannot be read that way (for example /proc files) must keep working.

Today LineReader keeps a ring of std::string slots. Fetch fills a slot through in_.ReadLine, so each line is copied into the slot. Line(k) bounds-checks k against history_ and returns a view of Slot(k). The slots keep their capacity, so steady-state reading allocates nothing, but every byte is still copied once. The text reader now maps the file when it can, and a view from ReadLineView then stays valid until the reader is destroyed (ViewsLast). Dropping pages behind the current line does not invalidate such a view, because the pages are read back from the file when the view is used again. With a mapping, the ring can therefore hold views directly and skip the copy.

The buffered fallback still exists for files whose size reports as empty, and there a view only lasts until the next read. That would break history. So when the reader does not map, I keep a parallel vector of strings, one per ring slot, copy the line into its slot, and point the view at that copy. I size this vector only in that case, so a mapped read carries no extra storage. Fetch then takes a slot index instead of a string reference. At end of input it sets the slot to an empty view, where it used to clear a string. Slot() is no longer needed.

I want Line to be cheap and probably inline in the header. So I move only the throwing part into a cold out-of-line BeyondHistory, keeping the same message, and TrimmedLine probably follows Line. The header needs a matching edit.

Tests should cover both paths, a regular mapped file and a buffered one such as a /proc file. They should check that Line(k) up to history_ still returns the right earlier lines after many Next calls, that a k beyond history still throws out_of_range, and that the current line is empty after the end.